The value records (CoreDouble, CoreInteger, CoreComplex and CoreString) have no entry in the shared record field table. Each output format therefore lists their fields by hand. HDF5, MAT and the Python conversion each name "timestamp" and "value", or "real" and "imag", and copy the members separately. These copies can drift apart, and each new format has to repeat them. The value records should be described once, like the sample records already are. Every format should then derive its data sets, struct fields or columns from that description. Saved layouts must stay exactly the same.

In this HDF5 header, the sample records such as qmAuxInSample and qmDioSample already get their extractors by deriving from HDF5TableFields, which walks the record's field table. The four value records do not. Each one has two handwritten HDF5Fields specializations, one per column type. The uint64_t one pushes "timestamp" and appends r.timestamp. The value-typed one pushes "value", or for CoreComplex pushes "real" and "imag" and appends r.real and r.imag. The MAT constructors for CoreDouble, CoreComplex and CoreInteger build their own struct with a fixed name list of header, timestamp and value. The Python converters list their columns by hand too. The field layout is therefore spelled out three times, and nothing keeps the copies in agreement.

The cause is simply that RecordFields has no specialization for these records. My first step is to add them next to the sample records. CoreDouble and CoreInteger get a timestamp row and a value row. CoreComplex gets a timestamp row plus a complexFieldRow named "value" over real and imag. CoreString gets the same two rows, but its rows() cannot be constexpr because one member is a std::string. The value records' header also has to be included in the field-table file.

Once the table exists, every consumer can go through it. Each HDF5Fields specialization becomes a one-line derivation from HDF5TableFields. The MAT constructors for CoreDouble, CoreComplex and CoreInteger call makeSampleTableStruct with withTime false, because value records carry no loss indicators under "time". The Python side calls addTableColumns. The tableChunk helper for samples can use that same call instead of expanding the rows inline. I could instead keep the HDF5 specializations and only reroute MAT and Python. That would leave the HDF5 layout as the one copy that can still drift, so I convert all of them.

The HDF5 side has a wrinkle: a single record now feeds both a uint64_t writer and an int64_t or double writer. CoreInteger's timestamp is unsigned and its value is signed. If the table extractor accepted any field convertible to the column type, the timestamp could land in the int64_t set, or the value in the uint64_t set. So I pass HDF5TakesExactField as the policy. As I read it, this takes only rows whose element type matches the column type exactly, and I still need to confirm that is what the policy does. The bare std::string and Slot4Value specializations stay handwritten, since they have no table. I am also unsure how the HDF5 table walk names the two halves of a complexFieldRow. The old output used "real" and "imag", and that must not change.

There are edge cases. CoreString mixes a uint64_t timestamp with a std::string value, so each of its two extractors must see only its own row. For MAT, the old structs ordered their fields as header, timestamp, value. The table order is timestamp then value, so makeSampleTableStruct should reproduce the old order, but I want to check that it puts the header first. The complex value should still come out as a single complex matrix. In Python, the CoreComplex "value" column should still be std::complex<double>, and the scalar converter should still produce "timestamp" and "value".

Tests should pin down, for each of the four records, the HDF5 data set names and their element types per writer. For CoreComplex that means "real" and "imag" under double and "timestamp" under uint64_t. They should also pin the MAT field names and order, and that no "time" field appears. For Python, they should pin the column names and dtypes, with complex for CoreComplex. Finally, a round trip of known values should confirm that the signed value and unsigned timestamp of CoreInteger do not swap or truncate.